The benchmark suite that compares our expression evaluator against muParser and native C++ has only a handful of small cases: a disc test, a cubic, and round times frac. That is too thin to tell where we are slow. It has no rational functions, no transcendental mixes, no nested powers, no hyperbolics and no long expressions. It also times only one-sample-at-a-time evaluation, while a plotter hands the engine whole blocks of samples. I want a wider set of realistic cases, each checked against native code, and a benchmark that measures the batch evaluation path on the same cases.

Right now the Cases table pairs our syntax with the muParser equivalent and a native reference function for each entry. The entries cover a disc inequality, x^3-3x and round(x)*frac(x). BM_Ours walks x from WalkStart to WalkEnd in steps of WalkStep, wraps back to the start, and accumulates a sum so the work cannot be optimized away. BM_MuParser and BM_Native run over the same DenseRange of case indices. CheckAgreement presumably compares the three evaluations. None of this exercises division-heavy, library-function-heavy or deeply nested expressions, and none of it touches batch evaluation.

For coverage I add eleven cases, each with a hand-written native reference. They are a quartic polynomial, a rational function, a trig mix with implicit multiplication, exp times ln, sqrt, two abs terms, a nested power, one long expression that mixes everything and uses y, a Gaussian using PI, hyperbolics, and x^6/100-x^5. For the native side I write powers as repeated multiplication, the way a compiler would want them, so Native stays a fair lower bound. The Gaussian needs std::numbers::pi, which means including <numbers>, and that in turn needs C++20. The build should already allow it, but that still needs a look.

The muParser strings need care. Its unary minus binds differently with ^, so I write -(x^2) and -((x-1)^2) in explicit form. It also has no implicit multiplication, so every 2x becomes 2*x, 2PI becomes 2*_pi, and round becomes rint as before. If any of these strings is wrong, the agreement check should catch it rather than the benchmark silently comparing different functions. Every new case spends most of its walk with x in [-5, WalkEnd). The ln arguments are x^2+1 and stay positive, and the denominators x^2+1 and 1+abs(x) never vanish, so no case should produce NaN on the walk.

For batch timing I add BM_OursBatch. It builds the same TExpCal and resolves the x variable through e.Variables, then hands blocks of BatchSize = 256 samples to EvaluateBatch along with value and ok output arrays. Rather than recompute the walk inside the timed loop, I precompute the sample values once into a vector of walk + BatchSize doubles, wrapping at WalkEnd the same way BM_Ours does. Then each iteration reads a contiguous window starting at first, and first advances modulo walk. The extra BatchSize tail keeps the final window in bounds without any per-iteration branching. Results are summed only where ok is nonzero, so failed samples do not pollute the sum, and DoNotOptimize keeps the sum live. The reported time is per block of 256 samples, not per sample, and I note that in a comment so nobody compares it directly with BM_Ours.

One edge case is the walk count. It comes from truncating (WalkEnd - WalkStart) / WalkStep, which can differ by one from the number of points the wrap loop actually visits because of floating-point drift. Any mismatch only shifts where windows start, not correctness, since indices stay inside the vector. In the batch benchmark y is not bound. Only the disc case and the NativeLong case read y, the latter only through y*x/7, so I should confirm how EvaluateBatch treats unbound variables. It probably uses the variable's stored value, the same as the scalar path.

BM_OursBatch needs registering over the same DenseRange as the others. CheckAgreement should pass for all fourteen cases across ours, muParser and native. Ideally it would also confirm that the batch results match the scalar ones for a block, which is the property the new benchmark silently relies on.